The sale-recording tests each build their own "VENDA DE MERCADORIA" operation field by field: code 5, type 1, movement 2, plus the in-state and out-of-state CFOPs for industrialised, acquired, tax-substitution and service items. The fiscal-groups test does the same. The copies can drift apart. I want one shared demo sale operation that every such test uses, so the fixture is defined once and stays consistent.

Today the `GravacaoVendaTest` setup fills a `sale::GRUPO_OPERACAO` by hand before passing it to `Set_Dados_Operacao`. It sets CODIGO 5, DESCRICAO "VENDA DE MERCADORIA", TIPO 1, TIPO_MOVIMENTO 2, the 5.102/6.102 pair for industrialised and acquired goods, 5.405/6.404 for tax substitution, and 5.933/6.933 for services. The `GruposFiscais` test repeats the same block, with a comment that an NFC-e takes its CFOP from the in-state columns. Duplicated fixtures like this diverge quietly, so a CFOP fix made in one test would probably not reach the other. I'll move the block into a helper under `testing_support`, exposed through a header in the screens test area, and have both tests take a const copy from it. A test-only helper fits better than a default on `GRUPO_OPERACAO` itself, because production code should not get demo CFOPs.

The values must carry over exactly, or assertions that depend on the chosen CFOP would shift. The in-state comment should probably live beside the helper so it isn't lost. Any other test that builds this operation by hand still needs a look. The existing `Set_Dados_Operacao` checks returning 1 are enough to show the helper gives a valid operation.